When a photo edit succeeds and the output file is written, the progress bar on stderr stops at 99 % instead of reaching 100 %. That looks like the run ended early. A successful, written edit should end with a full bar, the same way a retouching run does.

In editPhoto, the plugin's editImageFromFile drives showProgress while it runs, and the run's own bar tops out at 99 %. After the call we forward the plugin output and call endProgress right away, so the bar is frozen at 99. Only later, after the error branches, do we compute written by checking that target is a regular file whose last_write_time differs from before. By then the bar is already closed, so that check can't feed it.

I'll compute written before endProgress. If code is VELK_APPLIED and written is true, I push a final showProgress(nullptr, 100.0f) before closing the bar. If the edit wasn't applied, or the file didn't change, the bar stays where the run left it. That's honest, because those paths then fail (VELK_NOT_READY, the open failure, or the "could not be written" message). The later `if (!written)` check keeps using the same value. A test should check that the stderr log of a successful edit contains "] 100%".